A single result page can hold a check far longer than the configured time-out. Every redirect and every link look-up on the page gets the full time-out of its own, so a slow engine stalls the whole run. Each page should have one overall time limit that covers all of its traffic. A page that runs past that limit should be reported as timed out, and it should not change whether the engine counts as having results. Engine checks also need to work from settings fixed when the run starts, so that several checks can run side by side.

Right now `CheckEngine` walks the result pages and leans on the whole run. `FetchResultPage` calls `GetPage`, then calls it again for each 302, up to `kMaxRedirectsPerPage`. After that, `Evaluate` hands `ParseResultPage` a `HeadRequest` lambda that calls `HeadPage` for every link it needs to resolve. Each of those requests runs under the time-out the run gives the fetcher. A page therefore costs one fetch plus the redirect count plus the number of look-ups, times the time-out, with nothing capping the total. The check also reads `services.project` directly, drives `observer.Progress`, and writes through `reports`. That ties it to shared state that several checks running at once could not use safely.

My fix is a deadline for each page. At the top of each loop pass I set it to now plus `kPageDeadlineTimeouts` times the configured time-out, and I pass it to every `GetPage` in the redirect chase and to every `HeadPage`. I could instead shrink the time-out of each request, or cap the number of look-ups. Those only bound the total indirectly, and they still depend on how many links a page has. A single deadline that the client checks is simpler and bounds the page directly. It also has to be reset for each page, along with the flag that records it passed, so a slow page does not eat into the next one.

There are two ways the deadline can pass. If it passes during the page fetch or a redirect, the client leaves an empty answer with `TimedOut` set, and the existing empty-answer time-out branch already covers that. I only pull its status setting out into a small helper so it can be reused. If it passes during the look-ups, `HeadPage` reports `FetchFailure::DeadlinePassed`. The lambda then records the flag and answers every later look-up as aborted, so the parse winds down without more traffic. After the parse, a page cut short this way is only half read. I clear its answer so `SaveAndLog` writes the no-results page with a timed-out status, and I skip the position and top-URL reading. `walk.results` has already been set true by the no-results test. I restore it to its value from before this page, so a truncated page cannot decide success either way. Stop handling stays as it is, written through `StopOrAbort`.

The check should read only a fixed snapshot of the project. `CheckParametersOf` builds one holding the domain, report directory, keyword depth, highlight setting and time-out. `CheckEngine` then takes a narrower services bundle carrying that snapshot, a log and a messenger. `CreateResultFolders` has to take the directory and domain and return whether it succeeded. When it fails, I report the folder error through the log, as the other write failures go. Progress reporting leaves this file, so `ProgressPercent` and `ProgressCaption` go too, and I still need to check whether anything else calls them. A `messenger.Yield()` after each page keeps things responsive. The fetch result type now carries `answer` and a `failure` value, and the callers change to match.

Elsewhere, the run-line code and the fetcher factory need to build these services for each worker. The HTTP client needs to honour the deadline in both GET and HEAD.

Tests should use the scripted fetcher with a delay on look-ups. A page whose look-ups run past the deadline should end timed out. It should keep the previous `results`, and it should not record a position or top URLs. I also want tests for a redirect chain sharing one deadline, for the next page getting a fresh deadline, for Stop still ending the walk, and for the folder error message when folders cannot be created.